The task list widget opens its per-row editors (status or thumbnail cells) even while its table is hidden, for example when the browser pane is shown or the window has not appeared yet. This is wasted work during start-up. Editors should open only when the table is visible, and they must still appear once it is shown.

Today openVisibleEditors() bails out only while m_switchingView is set. It then takes the rows from editorRows() and opens persistent editors in the status column (list view) or the thumbnail column. It runs on viewport resize, and a hidden table still receives resizes: the browser pane can be in front, or the main window is not shown yet during start. So editors get built for rows nobody can see. That probably adds to start-up cost, which matters now that a benchmark measures start time and processor time.

I'll also return early when form->tableView is not visible. Skipping this alone would leave a table that becomes visible with no editors, because showing it may not resize the viewport. So the event filter should react to QEvent::Show on the viewport as well as Resize. A test should check two things: a hidden table opens no editors, and the first show of the table opens editors for the visible rows in both views.